PopupLF::drawPopupMenuItem keeps its own copy of the menu item drawing: icon or tick, submenu arrow, text and shortcut. The shared widget drawing code does the same work. The two can drift apart, so popup menus may come to look different. There should be one place that draws an item's content.

Right now the shared drawPopupMenuItem in the widget drawing code fills the item, sets the text colour, and then lays out the font, icon or tick, submenu arrow, fitted text and shortcut. PopupLF::drawPopupMenuItem repeats the whole content part by hand after its own background and r.reduce step. The font clamp to height divided by 1.3, the icon column, the tick scaling, the arrow path and the 0.75-scaled shortcut font are all written twice. The parts that really differ are the background and colour setup, not the content.

I'll split the shared function where the colour has been chosen. The content drawing becomes its own function, declared in the header, taking the already filled area and the look-and-feel. drawPopupMenuItem calls it at its end. PopupLF includes WidgetDrawing.h and calls it with fixedFontHeights false. That flag may change the font sizing compared with PopupLF's hand-written copy, so I need to check it.

A test should confirm that PopupLF items still draw their tick, arrow and shortcut in the same place.